Pressing Ctrl+C in the terminal does not make the program quit the same orderly way it does on SIGTERM or SIGHUP. It should, because that is how users stop it interactively. A program started in the background, where SIGINT arrives already ignored, must keep ignoring it.

Quitter_Sur_Signaux_De_Fin sets up a handler for SIGTERM and SIGHUP, with SA_RESTART so that socket reads carry on after the handler runs. Before installing a handler for a signal, it checks the current disposition. If that signal was ignored at start (a plain handler equal to SIG_IGN, without SA_SIGINFO), it skips it, so a program run under nohup outlives its terminal. SIGINT is not in the list, so Ctrl+C keeps the default action, and the orderly shutdown path is bypassed.

The simplest fix is to add SIGINT to the same loop rather than write a separate handler. The existing ignored-at-start check then covers the case specific to SIGINT: a shell without job control starts background jobs with SIGINT ignored, and Ctrl+C in that terminal is not meant for them. I extend the comment to say so. A test should pin down two cases. Sending SIGINT to a normal run should trigger the same quit as SIGTERM. A run started with SIGINT ignored should stay alive after SIGINT.